The section code that mirrors sensor and power-monitor events into the database names every column as a hand-typed string literal, in both reads and writes. A typo in one of these names still compiles. It only shows up at run time, as a null value, a silent mismatch, or a failed update. Neighbouring sections for faults, live condition, records and logged events are moving to shared, compile-checked column names. This file should do the same, so that a misspelt column fails the build and the schema names are defined in one place. Behaviour must not change.

Today SensorEventsSection reads the sensor number from each sensor row with sensor.value("SeI_Sensornumber") and skips anything outside 1 to 20. It slices that sensor's block out of step.response and calls mirror. Mirror gets a row filter on "SeE_Sensornumber", the key column "SeE_Eventnumber", and a filler lambda that assigns the SeE_ columns one by one with QStringLiteral names. The power part follows the same pattern. It takes the owner serial from power.first().value("PmI_SyI_Serialnumber"), mirrors PowerSlotEvents keyed on "PmE_Eventnumber", and fills the PmE_ columns the same way. Every column name is a bare string, in lookups and in assignments alike.

The problem is that nothing checks these strings. A misspelt name in Row::value probably just comes back as an invalid QVariant, which would turn a sensor number into 0 and quietly drop that sensor. A misspelt name in assign most likely fails at update time, or not at all. The other section files are switching to db::column constants, such as db::column::SyF_Faulttype, db::column::Rec_Datetime and db::column::Event_Value. This file should use the same names so the whole step layer shares one vocabulary.

The plan is to replace each literal with the matching db::column member. That covers SeI_Sensornumber, SeI_SyI_Serialnumber, and all the SeE_ and PmE_ columns, plus PmI_SyI_Serialnumber. I considered a local set of static QStrings in this file, but that would only move the typo risk around and split the naming away from the shared header. The table names already come from db::table, so db::column is the natural partner. I will leave the WHERE clauses such as "SeE_SyI_Serialnumber=?" and "PmE_SyI_Serialnumber=?" as written. The other sections keep their filter strings literal too, and building SQL fragments by concatenation would hurt readability for little gain.

This depends on what db::column provides. Row::value, Row::assign and mirror's key parameter must accept the constants without ambiguity. In the records section, the constants go straight into a QStringList initializer, so they probably convert to QString. I still need to check that each column I use exists in that header: SeE_BeforeCounter, SeE_Recordeddatetime, SeE_Recipients, PmE_Eventpowercondition and the rest. Any missing one has to be added with exactly the spelling the database uses. I also need to look at mirror's signature. If its key parameter is currently a const char*, it has to change to take the column type. I should check the other callers of mirror as well, if there are any.

Edge cases stay as they are. The 1 to 20 range check, the slicing by SensorBlockBytes, the null float for missing values, the nullable counter and time, and the qint16 casts are all untouched. The transaction and updateBatch logic is unchanged too. The only change is where the names come from. One long assign call now fits on one line, while the SeE_SyI_Serialnumber one wraps. That is just formatting.

For tests, the existing section tests should pass without edits, since the written rows must be identical. It is worth pinning that a sensor-events run fills every SeE_ column with the expected values for a sample response. The same goes for power events writing all the PmE_ columns under the owner serial. Stale rows still need to be removed and matching rows kept by event number. Together these would catch any constant that maps to the wrong column name.